The desktop client still wants a general database address and refuses to start without one, even though everything it needs should come from the application server. It should take its data only from the server. Older configurations with a [banco] section, and scripts that pass --database, should still work and get a warning that the setting can be removed.

Today ClientConfig holds a `database` string, either sqlite:PATH or a postgresql URL. fromFile reads it from banco/endereco and makes a relative sqlite path absolute against the config's folder. The --database option overrides it, and readConfig throws when it ends up empty. LoggedIn then parses it with wire::DatabaseUrl and opens TdtmDBGeral directly. This is the dependency I want gone: the client should call the application server, so TdtmDBGeral gets a server data source built from serverHost and serverPort.

I won't just delete the field. That would leave --database unknown to the parser and break older scripts, and a stale [banco] section would be silently ignored. Instead I'm replacing it with a bool, obsoleteDatabase. It is set when the INI has a banco group or when the option is given. I'm keeping --database registered but hidden from help, and readConfig turns the flag into a warning rather than an error. The host's own scripted parts still read a database, so they need their own URL kept beside the config.

Moving off the database also changes call order. The services give server calls their token, so nomeFiliProc must run after HostServices is built. Tests should check these cases:
- a [banco] section with any key in it sets the flag;
- --database sets it;
- no database setting at all no longer throws.